When a scan is aborted, the size bars in the results view are still scaled against the last running total the walk reported. That total can include bytes from a folder that never got a row, so the visible bars add up to less than 100 %. After an aborted scan, the bars should be shares of the rows actually shown.

Each row arrives with the running total of its moment, and the report keeps the bar total from the latest one. In the test case, rows a, b and c carry sizes of 1000, 100 and 110. The third row carries 1500, so GetBarTotalBytes reports 1500 while the rows only sum to 1210. While the scan is running, 1500 is the right answer. When the scan stops early, those extra bytes belong to no visible row, and every bar comes out too short. A finished scan already re-bases the bars on the rows shown, so an aborted scan should end the same way when FinishRows is called. I won't patch the running totals themselves, because they are correct until the scan stops.

The test should pin three things. Before FinishRows the total is 1500. After FinishRows it is 1210. The bars stay proportional: a's bar is nonzero and longer than five times b's. To measure bar length, the parent's notify capture probably needs the draw codes to record their rect, the cell for RCN_DRAWSUBITEM and the extra area for RCN_DRAWEXTRA, so BarLength can read it.